The whistle that follows the ball is unreliable. Handing a tone to the sound output can hold up the game until the device takes the samples, so the tones drift against the flight. The output is picked once at start-up: if the sound server restarts or the default output changes, the whistle stays silent until the program restarts. While idle, the program also keeps the audio device busy with silence. I want handing over a tone to never wait, and each tone to sound a fixed short time after its moment in the flight. I also want the whistle to recover at the next flight after losing the server, and to let the device sleep between flights.

Today TonePlayer opens a single QAudioSink on a QThread at construction, and only if QMediaDevices reports a default output. The constructor waits, through a blocking queued call, for open() to finish on that thread. A PreciseTimer then calls feed() every 4 ms and fills whatever the sink reports free from ToneSynth, writing silence when no tone is queued. play(hertz, milliseconds) queues the tone and blocks on a condition variable until the sink has taken samples. It returns false at once without a device, and returns false and turns silent for good once the device stops taking samples. The caller then waits out the tone's length itself.

These problems come from the design, not from one bug. The game thread blocks inside play, and when a tone sounds depends on when the sink pulls, so the whistle follows the device's rhythm rather than the ball's. The device is chosen once, so a server restart or a change of default output silences the whistle permanently. The sink runs for the whole program, so the sound card never rests. Start-up also waits on open(), which means a slow server can delay the game.

I could patch the Qt path by making play non-blocking and reopening the sink on error, but that keeps the buffer-driven timing and leaves me with little control over connection timeouts. Instead I will talk to the PulseAudio protocol directly (PipeWire's pulse server answers it too) from a plain std::thread running its own pa_mainloop. The game hands each tone over with a start time on a steady clock and never waits. The whistle thread puts the tone on a timeline and renders samples from a cursor, so every tone sounds a constant 30 ms after its start. That delay covers a 20 ms device buffer and the time a flight's first tone needs to open a stream. This is why ToneSynth has to change from a queue of lengths to a timeline with add, setCursor and forgetBefore.

The lifecycle needs care. The thread connects once after start-up and gives up if the server has not answered within two seconds. It tries again only at the next flight, and tones closer than 100 ms apart count as one flight. A stream opens at a flight's first tone and closes after 200 ms of silence following the last, so the fade-out has left the buffer before the device is released. Tones that arrive after their moment has passed, or while there is no server, are simply dropped. Between tones, the synth holds the pitch over gaps up to holdLimit (10 ms), longer than the flight's pause between tones. It fades only around real silence, so there are no clicks. The destructor must return quickly even if the server hangs: it sets stopping_ under the mutex, wakes the loop, and joins. The thread is declared last so it starts only after every other member exists.

Other code has to follow. The callers of play and hasDevice probably wait out each tone themselves and branch on the result, and they now need to hand over a start time and duration and stop waiting. The build must link libpulse instead of Qt Multimedia. The client properties will use the app version.

Tests should pin down the synth's timeline without any audio. They should cover silence before a tone's start, the tone at its place relative to the cursor, the held pitch across a short gap but not a long one, the fade in and out around silence, and old tones being forgotten. For the player, a test should check that construction and destruction return promptly with no server at all, and that play never blocks.